Copying a command duplicates its text. That text is often long and is never changed during play, so copies waste memory and copying time. Copies of a command should share a single text. Loading, saving, truncation at a zero byte, carriage-return stripping and clearing must behave exactly as they do now.

Today cEdCommand stores m_strText as a plain std::string, so every copy of a command, whether by its copy operations or by CopyValues, makes a full copy of what may be a long script or message. Movement and shot records must stay per-copy, since the header promises that two commands never share one. The text is a different case: it is read-only in play, so sharing it is harmless as long as any write affects only the holder that makes it. I'm switching the member to cSharedText and letting the record machinery's string tables recognise a shared entry. That keeps the field declared through ED_STRING, and CopyValues can copy the handle instead of the bytes.

Callers that treat the text as std::string need .str(), for example when building the code listing. The message path needs care so that it does not copy the text when there is nothing to expand. I expect the same adjustment elsewhere, and the other readers still need a look. Tests should run both record kinds through the same string behaviours. They should also check that copies point at one buffer, and that stripping, cutting, reassigning or clearing one copy leaves the others unchanged.